The camera interpolation helper is private to one event's source file, so other events that move their camera between two points cannot use it. Events also have no way to draw their own overlays after the scene is flushed but before the message window. Both are needed.

Today the linear step between two points, Along, sits in an anonymous namespace in the event 04_00 loop's file. Any other event that glides its camera would have to copy it. I am moving it onto TEventLoop as a protected static, with the same per-component from + (to − from) × t formula, and deleting the local copy so there is only one definition. A free helper in a shared utility header would also work. Keeping it on the base class matches MakeFrame and keeps it scoped to events. Nothing clamps t, so callers still have to stay within [0, 1] themselves if they want that.

DrawEvent currently renders the root, flushes the draw lists, then has the script process manager draw its modules. I am adding an empty virtual hook, DrawUnderMessages, called right after TDrawList::FlushAll and before the modules are drawn. That lets an event draw over its scene and stay under the message window. Because the default does nothing, existing events are unaffected. A test should check that Along returns the from point at t=0 and the to point at t=1. It should also check that an override's drawing lands after the flush and before the modules.